The idle-port test has to follow the port's network worker from poll() to epoll_wait. The worker currently builds a fresh poll() over its data-path descriptors on every pass. The aim is to keep those descriptors registered across passes, so a steady round trip costs one wait call. The test proves that an idle open port sleeps with no time-out unless an extension library is loaded. Today it only recognises a worker blocked in poll() on five descriptors. Once the worker waits differently, the test would find no worker, yet the guarantee it checks still matters.

Today `workerPollTimeouts` walks korvp's threads and reads each `/proc/<pid>/task/<tid>/syscall`. It keeps the threads whose syscall number is `SYS_poll` and whose second argument, nfds, is 5, and takes the third argument as the time-out. The time-out is sign-extended through `qint32`, so -1 reads as "for ever". The bridge pump will now keep a long-lived epoll set and block in `epoll_wait(m_epoll, ready, wsCount, timeoutMs)`. It falls back to `poll()` only when no epoll set can be made. So an idle worker will show a different syscall number and a different argument layout: epfd, the events buffer, maxevents and then the time-out.

I match on `SYS_epoll_wait` and also on `SYS_epoll_pwait`. The C library probably issues the latter on some architectures even for a plain `epoll_wait` call. The field that identifies a port worker moves from nfds to maxevents, which is `wsCount`, always 5. That holds however many descriptors are in the set, so "up to five descriptors" is the honest wording in the comment. The time-out moves to the fourth argument, and the size check must become `f.size() > 4`. I read the number with `f.value(0)`, so a short line or "running" cannot index out of range. I keep the `qint32` narrowing so -1 stays -1. A worker that has fallen back to `poll()` would not be counted. That only happens when `epoll_create1` fails or the kernel refuses a change to the set, so I accept it here.

The test's assertions keep their meaning. After the connection is up and the port reports open, exactly one such waiting thread must appear. Its time-out must be -1 when no library is loaded, and finite otherwise. I update the header comment, the inline comment and the failure message so they say epoll_wait instead of poll(). That way a failure points at the right call.